The edit dialogs still carry cryptic, half-French class names with MFC-style prefixes: CObjetDlg, CTransitionDlg, CParametreDlg and CAboutDlg. Their headers are named the same way. The rest of the edit code and its tests read in plain English, so these names stand out. CTransitionDlg is especially confusing because it actually edits a plan. Please give the object, plan, settings and about dialogs clear English names, and name their headers to match. The controller and every test should use the new names. Dialog behaviour, titles and control ids must not change.

Right now EditController builds four dialogs by their old names. CObjetDlg is used in editObject. CTransitionDlg is used both for the ModifyPlan command and in addPlan. CParametreDlg is used for Settings, and CAboutDlg for About. Each one goes through dialogRunner_, and the controller reacts only to QDialog::Accepted. The includes point at headers with the same names under edit/dialogs. Nothing is wrong with how the dialogs behave. The only problem is the names: they don't say what the dialogs do, and "Transition" for a plan editor is misleading.

I'll rename the classes to ObjectDialog, PlanDialog, SettingsDialog and AboutDialog, and rename their headers to match. A cheaper option would be type aliases or forwarding headers that keep the old names working. I'm not doing that, because it leaves two names for everything, and the point is to get rid of the old ones. The constructor signatures stay exactly as they are. ObjectDialog still takes the context, the object and a parent. PlanDialog takes a plan pointer and the configuration folder. SettingsDialog takes the editable settings and the folder. That keeps every call site a pure name swap. In the controller, the SettingsDialog call wraps onto a second line, so that line needs re-indenting to the longer name. The include block also needs re-sorting: AboutDialog goes ahead of DialogSupport, and the other three go after EditCodeKeypad.

Several other places must change in the same step. The dialog classes and their source files need the rename. The tests need updating: the round-trip test with its fill helper, the plan and settings dialog tests, the controller test, where acceptObjects does a dynamic_cast to the object dialog type, and the object dialog page tests. The build file that lists sources probably names these files as well, and it still needs a look. Any .ui files or moc-related naming tied to the old class names should be checked too.

The existing tests already pin down behaviour, and they should stay green apart from the rename. Those checks cover window titles such as "Modification d'un plan" and "Paramètres", control ids like 1000 and 1015, and the rules that reject double quotes and invalid numbers. The dynamic_cast in the controller test is a useful guard here. If the object dialog class ever stopped matching the type the controller actually builds, the change callback would silently never run, and the test would catch that.